The match finder gives the right matches, but it does more work per position than it should. For every position it first collects the whole hash chain inside the window into a list and only then tries candidates, oldest first. Before each comparison it checks one byte, and that test goes one way or the other almost at random. I want the search to run faster on ordinary data without changing any match the encoder picks: of equal lengths the oldest must still win. Highly repetitive input, where every candidate reaches the limit, must stay cheap.

Right now `find` walks the chain from `head[hashAt(position)]` and pushes a `{from, to}` stretch into `stretches` for every entry inside the window, merging a run of one repeated byte into one stretch. It then iterates those stretches in reverse, oldest first. `consider` rejects a candidate unless the byte at offset `best` matches. Otherwise it measures the candidate with `commonLength` and keeps it only if it is strictly longer. Trying oldest first with a strict "longer" test is how ties go to the oldest, and the first candidate to hit `limit` ends the search.

That costs two things on every position. Every chain is gathered in full before any comparison, so the vector fill is pure overhead when no match ever reaches the limit. And the early byte test is a branch whose outcome the processor mostly mispredicts, with a second unpredictable branch on `matched > best` after it.

I plan to walk the chain once, newest first, with no gathering. `consider` will always measure the candidate and keep it when it is at least as long, updated with selects and no branch. Walking newest first with `>=` means a later, older candidate of equal length replaces the current one, so the oldest still wins among equals. For that, `best` has to start at `minimumMatch` rather than one below it, with `bestStart == -1` meaning nothing has counted yet. Inside a run stretch I try the same-run position before `from`, because it is the newer of the two.

The one case where newest first is bad is a long chain where everything matches to the limit. There every candidate must be measured in full just to find the oldest. So once `best == limit`, no longer candidate can exist, and only the oldest one that also reaches the limit matters. At that point I gather the rest of the chain into `stretches` and try it oldest first, stopping at the first that reaches the limit. That is a full gather plus one comparison, as before, and it happens only after a limit-length match.

Edge cases. I clamp `windowStart` to at least 0 so that `c >= windowStart` also ends the walk at a negative chain link. The old `from > 0 ? previous[from] : -1` guard goes away, so I still need to confirm that `previous` at position 0 holds a negative sentinel. The stretch and same-run logic moves into helpers used by both loops. `sameRunIn` returns -1 for a single-position stretch or when the same-run position falls outside `(from, to]`, and the oldest-first pass must skip that -1. When the limit is first reached on the last candidate, the remaining chain is empty and nothing changes. Near the end of the data `limit` shrinks to `length - position`, and the same switch applies. The class comment has to describe the new order.

For tests, the existing rule-following test compares the chosen matches against the rule, and that covers tie-breaking in the branchless path. I want to add a case of "ab" repeated a few thousand times. There every earlier pair in the window matches to the limit, and near the end to the end of the data. That forces the switch to oldest-first on nearly every position and checks that it still picks the oldest candidate as long as the best.